The client tests lean on fixed sleeps to decide that something has not happened yet or that nothing more is coming. One sleeps for 150 ms after sending a half message before checking that no box appeared. Another sleeps for 100 ms after the server's end before comparing the dialog trace. A third finds a port nothing listens on by opening a throwaway server and letting it go. On a slow or loaded machine these checks pass for the wrong reason, or they fail. They are also slow everywhere. The tests should wait on things they can observe, so they are fast and reliable.

In this client test file, two tests need a port with no listener. Each builds a TestServer in a block, reads its Port(), and lets it go out of scope. The test then points the form at that number and expects "Could not connect to the server". A port freed this way is only free until some other process takes it. The same idiom shows up elsewhere in the suite, and in other places it is being replaced by a shared ClosedPort helper from support/Ports.h. So I'll include that header here and hold a `const ClosedPort closed` for the whole test, passing closed.Port() to SpinEdit_Port. I don't need to know how the helper keeps the port closed. What matters is that it lives for the full test instead of being released before the connect attempt.

The bigger problem is the Settle calls. In AMessageWaitsForTheChunkThatEndsWithItsTerminator, the test sends "TS_Cn:Welcome!" without its tab and then sleeps 150 ms before asserting that no box appeared. If the read event hasn't run yet when the check happens, the assertion passes without proving anything. The form's FRecvBuf is a better signal. Once its Size() equals the length of the unterminated text, the read event has run and kept the bytes. At that point "no box" means the form really is holding back an incomplete message. I'll store the text in a local so the length comparison and the sent bytes can't drift apart. The second half of the test sends "TS_Tn:05\tTS_Ft:0", a chunk that ends inside the second message. The same reasoning applies. I wait until FRecvBuf holds exactly that chunk, then check that FWeek is still -1 and FState is still csAccepted. Holding the whole chunk, the complete first message included, is what shows the first message is being held back too.

In TheServersEndTakesEffectAfterWhatCameBeforeItBoxesIncluded, after the three boxes appear and FState becomes csDisconnected, the test sleeps 100 ms so anything trailing can show up before the trace is compared. What it actually needs is for the calls posted before that point to have run. A RunPostedCalls helper in the shared test support posts a marker and waits for it to run. It should go next to Settle, built on PostMarker, and return whether the marker ran within the time limit. I'll call it through ASSERT_TRUE so a stuck loop fails clearly instead of quietly. A posted marker only covers posted work. I'm assuming that any late box would come through a posted call after the disconnect. I should check that assumption against how the form queues its boxes.

The alternatives don't hold up. A longer sleep only makes flakes rarer and the suite slower. Polling for the absence of a box can never finish early. Polling a state that proves the event ran, or draining the posted queue, gives a real happens-before ordering.

There are edge cases in the buffer check. FRecvBuf might be trimmed or copied in a different way than I assume. The check needs Size() to report the raw unterminated bytes after a read. I should confirm that the buffer keeps partial messages exactly and is emptied once the terminator comes, or the second check will be off. The name-resolution test doesn't use a port, so it stays as it is.

The tests should establish three things. A partial message produces no box even though its bytes have been read. A split chunk leaves the week and the state unchanged until "C\t" arrives. The trace after the server's end is complete once the posted calls have drained.